Loading the application language pack needs firmer rules. Today "Corrupt" is never spelled out. A bad pack can leave the text table half overwritten. Nothing limits file size. The language label and button, which always use the Greek character set, can come out garbled when an English pack names "Ελληνικά". I want clear corruption rules, the table left untouched on any failure, and correct Greek for those two controls.

Right now the header only says that Missing or Corrupt makes the caller show kPackErrorText and end the program. It does not say what counts as corrupt or what happens to texts when loading stops partway. If I parse straight into the caller's AppTexts, a bad entry near the end leaves earlier indices already replaced. So I'll parse into a staged copy and assign it back only on Ok. That keeps texts as it was on either failure, and the header comment will promise it. Corrupt needs a precise definition: no header, an index with no text after it, an index outside 0 to 8000, control bytes in a text (tabs allowed), or a file over the size cap. I'm adding kMaxPackBytes at 16 MiB. I check the file length before reading, so an oversized pack comes back as Corrupt without being loaded, and an unreadable one comes back as Missing.

Indices 28 and 29 (label and button) are drawn with charset 161 whatever the pack says, so their bytes have to be decoded as Windows-1253 and not with the pack's own charset. I'll name those as constants here. The SequentialReader rules also need pinning down, since they decide what "an index without its text" means. Tests should cover these cases. Out-of-range index 8000 gives Corrupt and leaves the table unchanged. A control byte gives Corrupt, but a tab is accepted. An oversized file gives Corrupt. An unreadable file gives Missing. Greek bytes at 28 and 29 in an English-charset pack decode correctly.